Two statements in the rename-planning code run past the project's line-length limit: the conditional push in renamesFromTag and the long problem check in isSkipped. Please rewrap them to fit the house formatting so they read cleanly and pass the style check, with no change in behaviour.

In renamesFromTag the loop pushes either planRename or skippedRow into plans, depending on whether currentTagOf returned values. The ternary sits on two very long lines with its : aligned under the ?. In isSkipped the second line of the boolean chain packs three comparisons, NoId3v2Tag, TagUnreadable and NotAFile, into one run. Both are too wide. The fix is to break the ternary after values, with the ? and : branches each on their own line and indented a fixed amount. For isSkipped I move the NotAFile comparison onto its own leading || line.

I am only moving whitespace and line breaks. Every argument, the order of the comparisons and the short-circuit evaluation stay exactly the same, so there is nothing new to test. Existing tests of renamesFromTag and isSkipped should still pass unchanged, and the formatter check should come back clean for this part of the file.